Today a line of several meters (/meters) runs only headless. The window refuses the option with exit code 2 and a message saying it shows one meter. Users want to run a line from the window as well. When they do, MQTT (/mqtt) and the web server (/http) should serve the line's meters exactly as they do headless: one MQTT connection for the whole line, each meter under its own topic, connection events in the line's log, and warnings on standard error. Headless behaviour must not change, and the two modes should not drift apart over time.

The headless line start keeps its MQTT setup in a local helper in an anonymous namespace. That helper reads the config from the line settings and takes the password from the environment secret. The default prefix is "kvtx/" plus the line name. It prints warnings to stderr and builds one topic set per station with LineMeterTopics. It multiplies queueLimit by the number of meters and routes the session's events to line.lineLog. The web server is started inline with StartLineHttp, and the warnings are printed right after. The window is about to run a line too, through a LineWindow in main. It needs the same setup, but the helper is private to this file and the HTTP warning printing is inlined here.

Copying the code into the GUI side would let the prefix default, the queue scaling and the warning handling diverge. The ride-along module already owns "what rides along beside the core" and already sends its warnings to standard error. So I move the MQTT helper there as StartLineMqtt and wrap the HTTP start with its warnings as StartLineWebServer. Both get declared in the ride-along header with a forward-declared LineRuntime. Headless then includes ridealong.h and no longer needs mqttmessages, commandline or environmentsecret. Its remaining call to StartLineMqtt should resolve to the moved function unchanged. The web server call keeps its place in the headless start.

Ordering matters. The MQTT session has to attach before the line starts, or a meter's first notices are missed. In the window, the single-meter ride-along has to be dropped before a line takes over, and its http part must go first because it reads the publisher's queue length. Tests should pin two things: headless output and topics stay the same (the default prefix, one topic set per meter, the queue limit scaled by meter count, warnings still on stderr), and /meters in the window starts the line instead of exiting with 2.